The font builder's source header keeps its own copy of the glyph character set, and the loader holds a second, identical copy. If one is edited and the other is not, the two drift apart. The font parsers also report faults as a single preformatted error string, unlike the other asset readers, which collect structured diagnostics. The builder should use one shared character list, and its font errors should be reported the same way the other readers report theirs.

Right now this header defines glyph_characters as a literal string, hard-codes glyph_count as 38, and declares glyph_number. The loader has its own character_set string and its own glyph_number. Nothing ties those copies together. I will include a shared glyph-rule header, probably pictures/glyph_rule.h, which supplies the characters. glyph_count then becomes sizeof glyph_characters - 1, so a longer or shorter set resizes FontSource::glyphs automatically. The glyph_number declaration moves out of this header with the list. I still need to check that the shared header really provides both the list and the lookup, and that the implementation that used to back glyph_number here is dropped so it is not defined twice.

For errors, parse_font_style, parse_glyph_strokes and load_font_source switch from a std::string out-parameter to Diagnostics. The sample-settings parser already works this way, though it passes the file name to every add_error call. The old Reporter struct that built "file:line: message" strings becomes a plain fail helper that calls add_error with column 0. A file that cannot be read is not tied to a line, so load_font_source takes the program name and prints that fault to standard error itself. main then prints the diagnostics with format_diagnostics. Tests should check that a bad guide or a bad number is reported on the right line and file, and that glyph_count matches the shared list.